Saving the log panel's text to a file fails when memory is short. The save first makes a full copy of the log's text, and a long log may not leave room for a second copy, so the save reports failure and the file is never written. Saving should work whenever the text is already in memory, and it should still replace the file whole or not at all.

Right now write_text_file calls buffer->text(), which allocates a fresh copy of the whole buffer. The file_replace fill callback then fwrites that copy, and the copy is freed afterwards. With a large log and little memory left, that allocation is what fails. Fl_Text_Buffer keeps its text in two runs on either side of a gap, and address(pos) returns a pointer straight into its storage. So I can write the text directly without copying it. The first run starts at address(0). The first position where address(mid) is no longer start + mid is where the second run begins. That condition holds for every position up to that point and fails after it, so a binary search finds it. I then fwrite the first lo bytes from start and the rest from address(lo). When the gap sits at the end, lo equals the length and the second write is empty. When the gap sits at 0, address(0) already lies past the gap, so lo equals the length as well. The return codes stay as before: 0, 2 once fill has run, 1 otherwise. With no copy there is nothing to free, so the code around file_replace becomes simpler.

The test should save a buffer larger than the memory cap inside a death-test child, with the address space capped just above current use. It should cover the gap at the end, at 0, and in the middle, which an insertion produces. It should also check that the saved file matches the text byte for byte. The rlimit code from the reader test moves into a shared helper so both tests can use it.